The tests currently check user-facing messages by comparing them against the production code's own message accessors, such as Database::queryFailureMessage(). This means a change to the wording would never cause a failure. Instead, the tests should pin the exact Korean text that users see. In this test, that is the database-failure prompt that comes before the server's error message.

At the moment, failingExecuteShowsServerError builds its expected prefix from Database::queryFailureMessage() and then appends the server's "You have an error in your SQL syntax" text. Because of this, the check is circular. If the message accessor returns something wrong, or the wording drifts, the test still passes, since both sides come from the same source. The same pattern shows up in the process-log, CMS, main-window, settings, validation and login tests. Those need the same treatment so that the suite is consistent.

In place of the accessor call, I'm writing the literal Korean message directly into the test. It includes the "\n\n" line break and the "프로그램을 종료 합니다." ending, followed immediately by the server text with no separator. That pins both the wording and exactly how the two parts are joined. I'm also switching from QVERIFY to QVERIFY2 with qPrintable(text), so that when the check fails the output shows the actual prompt text. A long Korean prefix mismatch is hard to diagnose without it. The test still uses startsWith because the rest of the server error can vary.